When a sound file is copied into the page's audio folder and the copy fails partway, for instance because the disk fills up, a truncated sound can be left behind in place of the earlier one, and the page would then play a cut-off sound. The error message is not always the system's own wording either. A failed copy should leave either the earlier file or no file at all, never a partial one. The reason reported should be the system's own, such as "No space left on device".

Today CopyOver returns true early when `to` already exists and is the same file as `from`. Otherwise it calls fs::copy_file with overwrite_existing and reports ec.message(). That call writes straight into the destination, so an error midway, probably a full disk, leaves a cut-off file under the final name. The page would then play that file. The error code's message is also not guaranteed to be the plain strerror text users recognise.

My plan is to write into a temporary file beside the target and rename it over `to` only when the copy has fully succeeded. I create the temp file with mkstemp, naming it as a hidden dot file with the target's name and a random suffix in the same folder, so the rename stays on one filesystem and replaces the old file in a single step. I copy with read and write so that I hold the raw errno and can pass it to strerror. I could keep copy_file and copy to the temp path with it, but then I keep its message wording. I also keep the check for a file copied onto itself.

Edge cases. EINTR on read or write is retried. A short write loops until the whole buffer is written. A failed close is recorded, because deferred write errors can surface there. mkstemp creates the file as 0600, so I fchmod it to 0644 so the page can serve it. On any failure I unlink the temp file and leave the earlier file untouched. A test should fill the disk during the copy and check two things: the old file is intact or absent, and the reason reads "No space left on device".